Formatting across the sources, tests and benchmarks is inconsistent. Some lines run past the column limit the rest of the code keeps to, short functions are sometimes one-liners and sometimes not, include blocks follow no fixed order, and long argument lists wrap differently from file to file. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the whole tree, this test file included, brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and contributors can format their code automatically.

This test file exercises the source normalisation. It covers line-break and space flattening, reading a pipe to its end, and reading past four gigabytes from a sparse file. Its behaviour is fine. Its layout is what drifts from the rest of the project. The includes start with "velmora/source.h" ahead of "steps.h" and the support header, so they are not in alphabetical order. In the pipe test, the write call inside the writer thread runs well past the column limit the other files keep. The INSTANTIATE_TEST_SUITE_P table breaks straight after testing::Values( and hangs every TextCase off a fresh indent. Elsewhere that kind of call is laid out with the arguments aligned to the opening parenthesis.

The cause is simple. Nothing enforces a style, so each file carries its author's habits. The other files changing alongside this one have the same drift: one-line function bodies, template heads on their own line, and hand-wrapped expressions that overrun. Fixing this file by hand would leave the next edit free to drift again. I would rather run clang-format with one project-wide configuration over everything and accept whatever layout it produces. The only judgement calls are then in the configuration, not in each file. That is why this file changes at the same time as the benchmark, fault-injection, progress-bar and support files, and why none of it is hand-tuned.

Some outputs look odd in isolation, and I take them as the tool's choice. The scoped block that creates the empty sparse file collapses onto one line as a brace-enclosed statement. That is purely cosmetic. The braces still close the ofstream before CreateFileW, or the POSIX equivalent, reopens the path, so the ordering the test depends on is kept. The write call splits after the assignment, and the TextCase table re-aligns under testing::Values(. The long NulAndHighBytesPassThrough case wraps its expected string onto a second line.

The edge case I care about most is string literals. One case holds embedded NUL bytes and high bytes, and it depends on the s suffix so that the std::string keeps its full length past the \0. Reformatting must not split, join or alter any literal, and must leave the suffix in place. It also must not reorder TextCase entries, because the first field becomes the parameterised test name through test::RowName(), and reordering would change the reported test IDs. Within this table the formatter moves only whitespace, so these hold, but I will check the table by eye.

The include reordering deserves a second thought. Putting "velmora/source.h" first may have been meant to prove that the header compiles on its own. Once it is sorted after the support header, that check depends on something else, probably the library's own source file including it first. That needs a look so a missing include in the header does not go unnoticed.

To verify, the whole suite should build and pass unchanged, with the same parameterised test names. A second run of the formatter should be a no-op. I would like that check wired in somewhere it runs routinely, so the style stays fixed.